Loading the YCbCr range warning for a JPEG is slow and memory-hungry on large pictures. Today the whole file is first decoded into a full bitmap of raw Y, Cb and Cr samples, and only then is a second bitmap of the same size built. Every pixel is converted and rounded in floating point, spread over threads in bands. The warning result must stay exactly the same: grey where the unclamped conversion, rounded halves to even, falls inside 0..255, and red where it does not. What is wanted is for it to come out faster and without holding the whole raw picture in memory.

At present LoadYCbCrWarning calls LoadJpegYCbCrFile to get a whole BGR888 bitmap of raw samples, hands it to YCbCrWarningMap, and then turns the result with ApplyEntryTurn. YCbCrWarningMap builds four term tables (redCr, greenCb, greenCr, blueCb) and per pixel does four additions and three RoundHalfEven calls, then a range test and LuminanceGrey. The comment there admits the rounding takes most of the time, which is why it splits rows into bands on up to eight threads. So peak memory is two full-size bitmaps, and the arithmetic is heavy per pixel.

My approach is to take the rounding out of the per-pixel path. For a fixed pair (Cb, Cr), each of R, G and B is Y plus a term. If no term lies within 1e-6 of a half, then Y + term rounds to Y + round(term) for every Y. The sums stay under 512, so floating error is around 2^-44, far too small to cross a half. So per pair I can store the three integer offsets combined as 19442·kr + 38169·kg + 7412·kb, plus the run of Ys [Low, Low+Span) for which all three stay in range. The grey is then (65023·Y + Offset) >> 16, since the three weights sum to 65023. That gives a 65536-entry table built once. Each pixel becomes one lookup, one unsigned compare (a Y below Low wraps and fails) and one multiply-add. Offsets can be negative, but the true sum is non-negative and the unsigned wrap cancels out. The handful of pairs with a term at a half, which I expect only in G, I mark with a sentinel kExactPair and send to ExactWarningPixel, the plain definition. The sentinel Low value of 0x4000 makes the range test fail for any Y, so those pairs fall through correctly. This beats keeping the band threads, because the work per pixel drops so far that threads buy little for an in-memory map.

For the file path I avoid the raw bitmap entirely. I use the new TJpegYCbCrReader and decode 16 rows at a time, one 4:2:0 row group, into a small buffer, then map each strip straight into the output. The output comes from NewBitmap, which can hand back huge-page memory. On pictures of at least 2^18 pixels, with UsableCpuCount() of two or more, a helper thread maps strips while the decoder fills the next ones. They use a ring of four slots guarded by a mutex and condition variable, with Filled and Mapped counters. If the thread cannot be made, it falls back to mapping inline in slot zero. I take map.bits() before starting the helper so the detach happens on the decoding thread.

Edge cases matter here. A short Read means the decode failed: I set Ended, join the helper, and report the unreadable message, leaving result untouched. An open failure reports file.errorString(). The buffer allocation can throw bad_alloc, which maps to the out-of-memory message, as does a null map or a null turn. The last strip may be shorter than 16 rows. The producer must wait while four strips are still unmapped so it does not overwrite a slot. Finish is called only after every row has been read.

YCbCrWarningMap keeps its signature, and kFormat inputs go through WarningRows on one thread. The extra includes are BitmapHelpers, Cpus, QFile, cmath, mutex, condition_variable and new. TurnBitmap elsewhere also moves to UsableCpuCount.

Testing should sweep every (Y, Cb, Cr) triple against the definition, one Cb per 256×256 image. That includes the half-term pairs, where rounding depends on the parity of Y. File-level tests should check that a large picture, with and without a second CPU under an affinity scope, gives the same map as decoding the raw samples fully and mapping them, and that failures still leave the result alone.